The settings-file tests never check that numbers written with a decimal point and an exponent (for example a baud rate of "9.6e3") are read the way the rest of the suite expects. They also never confirm that the locale the tests run under is the one those results assume. A wrong locale could make such cases pass or fail for the wrong reason. I want the suite to pin down this parsing and to fail loudly when the test environment would make the numeric results meaningless.

Right now readsEntriesByPosition covers plain integers, round-half-to-even on values such as 2.5 and 3.5, and a comma that shifts entries. Nothing covers a decimal point together with an exponent, a negative exponent value, or spaces around the '=' as in "BaudRate = 9.6e3". So I add a row with H=1.0, BaudRate = 9.6e3, W=2.5e1 and T=-0.7e1. It expects port 1, H 1, baud 9600, W 25 and T -7. That ties down how mantissa, exponent and sign combine. The existing comma row already shows that ',' ends a value rather than acting as a decimal separator, so the outcome must not depend on the locale.

To make that assumption explicit, I call the shared checkTestLocale helper from a new initTestCase in TestSettingsFile and include support/TestLocale.h. The parameter read/write tests, the ctl core test and the views test get the same check, because they also assert on numeric text. The check has to run before any test case. The slot list needs initTestCase declared so QTest picks it up.